A player entry ("PPPPaddress=name") is read and written by hand in several places: the UDP sender slices the port and address itself, the loopback localiser rebuilds the string by concatenation, and the player list takes its name from after the first "=". These can disagree with the datagram validator. One shared way to build an entry is wanted, matching exactly what the validator accepts, so all readers and writers agree.

Today the header offers only SplitPlayerEntry and its TEntryParts, with a comment describing the format. Nothing builds an entry. So Localised glues Entry.left(4), the host string, "=" and the name together. SendToPlayer parses the first four characters as hex and sends to Entry.mid(4). That remainder still contains "=name", so it is probably not a clean address. TPlayerEntry::Name cuts at the first "=". Each piece repeats the format in its own way. I add a formatter beside the splitter and give TEntryParts a defaulted operator== so the pair can be checked against each other. The callers then build entries through the formatter and read them through the splitter.

The formatter checks nothing. The round trip holds only for a numeric address and a valid name. The port should always be four upper-case hex digits, zero-padded. A name may contain "=", because the address ends at the first one. A test should pin this down with a table of entries: each accepted entry splits to the expected parts and formats back to the same text. It should also list the refusals, such as lower-case port, a host name, a missing name, a tab in the name and 65 bytes.